Messages from the mark and wrap commands print file paths raw: the markers-initialized confirmation and the hint for closing a segment with `tevo-reelcut mark end --file …`. They should print paths the same consistent, readable way the other commands' messages now do.

Right now run_mark prints the marker file as in_cyan(init->file) when it reports initialization. run_wrap's end-marker failure hint passes args.file straight into fmt::format. Both send whatever string the path holds to the terminal with nothing done to it. The storyboard manifest-not-found message and the concat progress line are moving to display_path from text_format.hpp. The mark and wrap messages should do the same so all user-facing paths look alike. I'll include that header and wrap both paths in display_path. The colouring stays outside the call, so in_cyan gets the formatted path.

The wrap hint needs the most care. It is a command the user is meant to copy, so whatever display_path produces must still work when pasted after --file. I'll check what display_path does to relative paths, spaces and control characters before I trust that. A test should pin the initialized message and the end-marker hint for a path with a space or odd character, and confirm the hint's --file argument still names the file.